A comment in the character tests describes the decoder, but it sits above the test for terminal-safe file names. A reader takes it as explaining the wrong test. It should head the decoder test it describes, so the tests read correctly.

Right now two comments sit one after the other above NamesForTheTerminalCarryNoControlCharacters. The first describes "the one decoder": every valid form at its edges is one character, and every other byte becomes its own U+FFFD. The second describes terminal names. The decoder comment belongs to DecoderTakesShortestFormsOnlyAndABadByteAlone, which comes right after the terminal test. It probably drifted out of place when the terminal test was put in between. So a reader meets a comment about decoding and then finds a test about escape sequences and C1 controls.

The fix is to move that comment, unchanged, to sit directly above DecoderTakesShortestFormsOnlyAndABadByteAlone. The terminal test keeps only its own comment. I could rewrite or merge the two comments instead, but the wording is already accurate, and only its position is wrong. No test's behaviour or expectation changes, so there is nothing new to test. The suite should just build and pass as before.